The skin configuration loader tests cannot check parsing without building a whole player. Each test needs a clock, a headless desktop, a null audio output and a full Application. The loader then writes straight into the application's public fields: window title and size, current scene, fade times, tray, fonts and pages. I want the loaded skin to be something the tests can build and inspect on its own, through read-only accessors, with no player involved. Error messages and load order must stay exactly as they are. Without this, every test of the file format keeps depending on how the application is wired.

Today each loader test builds a ManualClock, a HeadlessDesktop, a NullAudioOutput and an Application, then calls walkSkinConfig, preReadSkinConfig or loadSkinConfig on that application. The helper `walk` catches Error and returns its text, or "loaded". Assertions read public members such as windowTitle, windowWidth, currentScene, crossFadeTime and archive. The truncation test repeats all of that setup inside its loop, once per cut length. So a test about chunk lengths and byte order depends on audio, desktop and scene plumbing it never uses.

The skin data is moving out of Application into its own object, reached through accessors. These include windowTitle(), windowWidth(), windowHeight(), startScene(), timing() carrying crossFadeTime, musicFadeTime and highlightStep, and archive(). A builder fills that object. The application then holds it as `skin_`. This file follows that move. The fixture holds a test rig and a const reference to its skin, and `walk` just forwards to the rig, which keeps the same "loaded"-or-message contract. Other tests, the round-trip test and the fuzz-style loadSkin, use the same rig. One shared helper is better than each file rebuilding the player by hand. The const reference also means a test reading through `app` can only observe what the loader built, not write to it.

That costs one thing. The smallest-file test used to set windowTitle to "something" and windowWidth to 1 first, to prove the root chunk overwrites them. With a fresh, read-only skin I can't pre-seed it, so those lines go. The assertions still pin the empty title, 640×480, an empty start scene and the default cross-fade of 1500. The renamed field currentScene becomes startScene(), which is what the chunk actually sets. The "later start scene wins" case still expects "dzien". The timing case still expects zeros to keep the previous values 1500, 2000 and 5, then 700, 2000 and 30 from the second file written into the same rig.

The short-chunk test reached into `writer.out()` to write a raw u16 id and a u32 length of zero. I want that expressed through the writer as an unknown chunk with an empty body and an explicit length of 0. That probably means rawChunk gains an optional length override, which I still need to add or check. The expected message stays "config file corrupted, chunk length smaller than its header". The ChunkIds include also moves from config/ to skin/.

For the missing-files test there is no single preRead or load entry point on an application anymore. I build the two steps from the builder. Pre-read reads the root of what readConfigFile returns. The full load opens the archive first and then builds from the config file. That order is what keeps "can't open data file" appearing once the config exists but the data file does not. The messages "can't open config file", "can't open data file" and "ok" must come out in the same order. The width of 300 must be visible on the rig's skin after pre-read. archive().isOpen() must be true after the real load.

Application::preReadConfig and loadConfig have to build through the same builder, and the round-trip and SkinLoad tests have to use the rig and accessors, so nothing calls the old free functions. The truncation test should still require every cut length to report a message starting with "config file corrupted, ". It now uses a fresh rig for each length, so no state leaks between iterations.